The GTK dialog code sets up its own stylesheet by hand. It creates a CSS provider, loads it and attaches it to the screen, and other GTK windows need the same setup. Screen-wide styling should be done in one place so that the GTK front end stays consistent and easier to maintain.

Right now AddStyleOnce keeps a static flag so it only runs once. On that one run it makes a GtkCssProvider, loads kStyle into it, adds it to the widget's screen at application priority, and unrefs the provider. None of that is specific to dialogs. It is the same steps any GTK window with a stylesheet has to take. Other windows, probably those handling the program icon, will need the same steps, so I want a single helper. The plan is an AddScreenStyle(widget, css) in the shared ProgramIcon header, which this file will include. I'm not inlining the steps again here, because copies would drift.

The once-only guard stays where it is, in this file, so behaviour doesn't change: one provider per process, added to the first widget's screen. The helper has to keep the same priority and unref the provider after it is attached. It should also keep passing -1 as the length and nullptr as the error. A test should confirm that dialog controls still get kStyle and that calling AddStyleOnce twice adds nothing.